The doc library's public types are each spread across their own sub-namespace: doc::commit::Commit, doc::document::Document, doc::rev::Rev, doc::repo::Repo, doc::trail::Trail, doc::id::BlockId, and others. Every caller has to know which header-level namespace each type lives in. The result is long, noisy qualifications and a stack of using-declarations at the top of files. The ask is that these types be reachable directly as doc::Commit, doc::Document, doc::Rev, and so on. Callers in store, kernel and the tests should then be updated to the shorter names, with no change in behaviour.

Right now the store facade opens with using-declarations such as doc::commit::Commit, doc::document::Document and doc::rev::Rev. It still spells out doc::repo::Repo, doc::trail::Trail, doc::repo::Restoration and doc::id::BlockId inline. That happens in Doc::shelved, in the shelf-backed branch of Doc::step that calls s.repo->restore, in worked_at's empty-scope fallback, and in the trail() visitor's return types. None of that says anything about the logic; it is just where each type happens to be declared.

The need is readability, and a single place to name doc's vocabulary. The sub-namespaces add nothing to callers, because the names do not collide. Test files elsewhere already carry using-lists like trail::Entry, trail::TrailStep and trail::UndoRefusal just to get around the nesting. I make the types live in, or get exported into, doc itself, and then rewrite callers to doc::X. Each caller could instead add more local using-declarations, but that repeats the problem in every file and keeps the deep paths as the real names. The cleaner fix is to flatten once at the source.

Several other places have to move along with this. The form::Shelved struct members and the Doc method signatures in the header (shelved, submit, step, document_at, label_at, stamp_at, camera_at, worked_at, head, trail) switch to doc::Repo, doc::Rev, doc::Commit, doc::Document and doc::Trail. The kernel export code changes its Repo::folding call, its Commit span and its BlockId span. The facade test cases change their using-lists, as do the BlockOp, ImageOp and PinOp aliases. Inside doc's own tests the repo cases drop their using block almost entirely. What stays is a short alias ur for undo_refusal, and bare names such as Allocator, BlockKind, FoldError, fold_error::InvalidPinOwner, DocStamp and debug_string now resolve unqualified. Anything else that still names the old nested paths needs a look. That depends on whether the old namespaces survive as aliases or disappear.

This is purely a rename, so no new behaviour test is needed. The existing suites compiling and passing unchanged is the check. That covers the repo restore and folding cases, the trail refusal table and the facade cases. Restore should still advance to Rev(3), counters should still be lent to the head, and refusal messages and debug strings should stay identical.